In the player's demonstration, the caption box does not show every character of the task text. The "_" of a "_blank" sits in the type's descent, below its line's 180 twips, and it does not appear on screen. The caption box should draw every character, descenders included, so that readers see the whole task as written.

The caption box lays the task text out in lines of 180 twips. It breaks them by the wrapping rule, and the box grows taller when the breaks need more lines than its height gives. An underscore's ink lies below the baseline, in the descent, and probably falls outside the band that each line gets when it is drawn, so it is clipped or painted over. The line breaking is being moved onto the shared wrapped-line code, with a caption font of 180 twips scaled by sx. While that moves, I want the drawing to keep each line's descent visible instead of cutting glyphs at the line's nominal height.

The test has to isolate the underscore. A fixed pixel check would depend on the font. Instead I start the player twice, with the caption "目标_" and with "目标". I count ink against the box's pale yellow background inside ImgLogo's rect, stretched 4 pixels down to catch a descent at the bottom edge. Between the two runs, only the underscore can make the difference, which must exceed 500. Each run unloads the window and flushes deferred deletes so the second start is clean.